The simulated JVS wire cannot yet reproduce some real-world line behaviours that the master must survive. Three are wanted. First, a scripted exchange should be able to start line noise that lasts a set time, not only a flood that never stops. Second, that noise should be able to end on what looks like the start of a frame to the master but never finishes. Third, the wire should be able to model an adapter that echoes back every byte the master writes. Without these, the master's recovery from such conditions goes untested.

Today SetLineNoise starts noise at the current time only, and the one scripted way to turn noise on from a fault is kBusyFrom. That fault starts a Flood with no end, so the line stays busy until LineNoiseOff. Nothing lets a test say "from this frame on, the line is noisy for a while, then clears." Nothing models an echoing adapter either: Write records what the master sends and passes it to the nodes, but none of it returns to the master's own input.

I will add a kNoiseFrom fault that starts a configurable noiseFrom (by default Flood(1, true, 300), a burst that ends) and leaves the frame whole. It has to work on both sides. In OnFrame it befalls a request, so I start the noise at now_ and turn the fault into kWhole before the check that narrows request faults. In Send I start it at the answer's time, as kBusyFrom does. I use a settable member and not a new fault for each kind of noise, because tests can then choose seed, length and inFrame without the fault enum growing. SetLineNoise gets a delayMs so that noise can also begin later without a script. An echo flag makes Write inject the same bytes back at now_, whatever the frame meets on its way to the nodes.

Other files need matching changes. SimLineNoise gets an inFrame field, and Flood passes it through. When noise with forMs and inFrame runs out, SimLineNoiseDraw::Next must give a last E0 00 05 01 instead of simply stopping. Tests should pin down several things. Noise started by kNoiseFrom stops after its forMs. The inFrame tail comes exactly once. A request that meets kNoiseFrom still reaches its node. The master gets back its echoed bytes and then recovers.